When the wizard runs on a screen smaller than its designed size, for example at a scale factor of 2 on an 800x600 screen, a dialog label holding one long line that does not wrap still claims its full text width. That makes the page wider than the room the scroll area gives it, so the window no longer fits and the content spills sideways. The wanted outcome is that such a line is elided to the page's width, ending in an ellipsis, with the full text still available as a tooltip. The page should only scroll vertically.

Today the small-screen fit test checks that the window fits the screen, that the page scrolls vertically with a horizontal scroll bar maximum of 0, and that long radio texts wrap (they get a newline) and stay inside the viewport. A plain label whose text has no wrapping gets no such treatment. Its size hint is probably driven by the full text width, so the column layout is pushed wider than the viewport. ZELabel shows its text through an inner label, reached by innerLabel(), which still needs a look to see how its hint reaches the outer widget. The cause is the size ZELabel reports to its layout.

I'll override minimumSizeHint() in ZELabel so a non-wrapping line never asks for more width than it gets. When the label is resized it elides the inner label's text to the actual width, ending in U+2026, and puts the full text in the tooltip. I could wrap these labels the same way as the radio texts, but a label meant as a single line should stay one line. Eliding matches what the header comment promises: it never widens the page. Edge cases are text that fits, which should stay unchanged with no ellipsis, and the elided text being recomputed from the stored full text on every resize, not from text that was already elided. Image labels and wrapping labels should keep their current behaviour, and I need to check that.

In the test I'll add a long label to the options dialog right after the bold "Edition" label. That moves the radio controls from indices 1 and 2 to 2 and 3, so the loop over them has to change. The new assertions are: the label at index 1 is a ZELabel, its inner text ends with the ellipsis, its tooltip starts with the original text, and its right edge mapped into the viewport is no further right than the viewport width. The existing check that the horizontal scroll bar maximum is 0 also covers the page not being widened.